An HTTPS tunnel can stall even when one direction has data ready to move. The tunnel uses one thread for both directions, and that thread can get stuck sending to a peer that is itself busy sending but not yet reading. While it is stuck, nothing flows the other way, so the two peers can wait on each other until the idle limit ends the tunnel. Both directions should keep flowing on their own. A slow reader should slow only the peer sending to it. Half-close, the byte counts and the idle limit should behave as they do today.

Today `run_tunnel` calls `wait_readable` on whichever sides are still sending. When a side becomes readable, it reads into the single shared `tunnel.buffer` and then does a blocking `send` of the whole chunk to the other side. Each socket's send timeout is set to `idle_limit`, so a peer that stops reading cannot hold the thread forever. Still, that timeout is only a ceiling. Suppose the browser is pushing a large upload and its receive window is full. A blocking send to the browser then parks the only thread, and the server-to-browser and browser-to-server traffic both stop. If each peer waits for the other to drain first, the tunnel just sits there until the timeout fires and reports an error.

The cause is the blocking send inside a loop that only ever waits for readability. Raising the timeout or adding a second thread per direction would work around it, but the tunnel is meant to serve one thread with one poll. So I will put both sockets into non-blocking mode with `set_blocking(false)` and use `send_some` and `receive_some`. I will also replace `wait_readable` with `wait_for`, which can ask for readability and writability on each socket.

Each direction becomes a small state holder. It has its source, its destination, its own half of `tunnel.buffer`, a `pending` span of bytes read but not yet taken, an `open` flag and a `passed_end` flag. I will wait to read a side only when its pending span is empty. That keeps memory fixed at the buffer size and gives backpressure the way TCP would. I will wait to write a side only when the opposite direction has pending bytes. Right after a read I try one immediate write, because usually the destination has room and this saves a poll round. A `receive_some` that returns nothing yet is not an error; a zero-length read means end of stream.

Half-close needs care. The old code called `shutdown_send` on the other side as soon as a read returned 0, which was correct only because its sends had already completed. Now the end must wait until that direction's pending bytes have been taken. `pass_end` therefore checks `!open && pending.empty()` and sends the end just once. The loop runs until both directions are done, meaning closed and drained. If `wait_for` returns 0, nothing was ready within `idle_limit`, and I mark the result idle as before. The counts now grow by what `send_some` actually hands over, not by what was read, so they stay accurate even if the tunnel ends while bytes are still pending. The send timeouts are no longer needed. Whether the tunnel ends normally, by idling or by an exception, I put both sockets back into blocking mode in a separate try that swallows errors. This way the callers get their sockets back the way they handed them over, and the result's error is not overwritten.

Splitting the buffer gives the first half `size / 2` and the second half the rest. A caller passing a buffer of one byte or less would leave a direction with an empty span. A read into that span returns 0, which would look like end of stream. The callers' buffer sizes still need a look. The header comment on the buffer should say it is split. `wait_readable` stays declared as a read-only form of `wait_for`, and its body probably has to be rebuilt on top of it. The shim for non-Windows systems needs `ioctlsocket` with `FIONBIO` and a would-block error code.

Tests should cover a peer that sends heavily without reading while the other direction keeps delivering data. They should check that half-close passes the end on only after the pending bytes have arrived, that the counts match the bytes actually delivered, that the tunnel still idles out, and that both sockets are blocking again after `run_tunnel` returns.